An invitation's code is short, and today a peer that answers first contact with a wrong invitation proof is simply refused and may try again, as often as it likes, for the invitation's whole lifetime. An invitation that keeps being answered wrongly should be withdrawn after a fixed number of failures, so that persistent guessing cannot end in admission, even with the right code later.

Right now admit prunes m_proofKeys to invitations still stored, checks the expiry, derives or reuses the cached proof key and compares proofs. On a mismatch it logs and returns an empty string, and nothing records the failure. I want a per-invitation count of wrong proofs kept in memory next to the key cache, in a QHash keyed by invitation uuid, with a class constant for the limit set to 20. When a refused proof brings the count to that limit, I log the withdrawal and drop the counter and the cached key. I also delete the invitation row through m_database, so the invitation is gone for good, not just blocked while the process lives. The counter map needs the same pruning as m_proofKeys against the stored set, so entries for invitations removed elsewhere do not linger.

The header comment that explains the key cache should mention the withdrawal too. A test should give 19 wrong proofs and see the invitation still stored. The 20th should remove it. After that the correct code must also be refused and no peer may be stored.